The window's ringing tests run against only one kind of schedule store, although the program can also work over a real database file, and that path gets no coverage there. A related gap: when the database refuses to mark a row as rung, nothing checks that the edit is abandoned. If the table stays mid-edit, the next move can post the refused write again without the user knowing. Every ringing, failure, editing, smoke and look test should run against both stores. A refused mark should be reported once, leave the table browsing and the row still due, and ring on a later tick.

Today `RingingTest` derives from `WindowFixture` and takes a `RingCase` as its parameter, so each case runs once against whatever store the fixture builds by default. `RingingFailureTest` is a plain `TEST_F` fixture with the same single store. The smoke, look and editing suites elsewhere are built the same way. The database-backed store probably has its own tests, but the window logic never runs over it. Differences in how it posts, cancels or refreshes would only show up in use.

For the failure tests and the other single-case suites, the simplest route is a fixture parameterized only by store kind, `BothStoresFixture`, instantiated over `kBothStores` with `StoreKindParamName()` for readable names. Those suites switch their base to `BothStoresFixture`, switch from `TEST_F` to `TEST_P` and gain an `INSTANTIATE_TEST_SUITE_P` line. `RingingTest` already carries a parameter, so it can't simply inherit that fixture. I'd rather keep its single table of cases than duplicate it per store. So I make its parameter a `std::tuple<RingCase, StoreKind>` and build it with `::testing::Combine(ValuesIn(kCases), kBothStores)`. Its constructor then passes `std::get<1>(GetParam())` to `WindowFixture`, and the body reads the case through `std::get<0>`. The name generator joins the case name and `StoreKindName` with an underscore, which keeps names unique and tells me at once which store failed. `PrintTo` on `RingCase` still keeps listings short.

The new behaviour I want pinned down is what happens when the table's before-post hook throws while a row is being marked. The tick test seeds two due rows and activates at 07:59:30. It installs a `SetBeforePost` that counts calls and throws, then ticks at 08:00:00. Several things must then hold. The error box shows exactly the refusal message, once. The table's `State()` is `Browse`, not left in edit. The player gets no "play". Then `table.Next()` stands in for the user's click in the grid. If the edit had been left pending, moving would post it again, so the refusal count must stay at 1.

After the hook is cleared, row 0 must still read "N": the mark was given up, not applied. A tick at 08:00:01, still inside the row's window, must then mark it "I" and play. That checks that the row remained due rather than being silently skipped.

The search through `detektal` needs the same guarantee. Activating at 07:00:00 leaves the 08:00 row unmarked. With the clock moved to 08:30:00, the search would mark it passed. With the hook refusing, `detektal` is expected to let the `std::runtime_error` reach its caller instead of showing a box itself. The table must still end in `Browse`, a following `Next()` must not post again, row 0 stays "N", and `SelfEdit()` must be false so no flag is left set. Both tests run over both stores, so an in-memory store and the database-backed one are held to the same cancel-on-refusal rule.

The production side is probably where the mark is posted: a failed post should cancel the edit before reporting or rethrowing. That still needs a look, as does whether the database store's `SetBeforePost` fires the same way. While touching the file I also let a few long initializers and the tick loop take the formatter's layout, with no change in meaning.